Callers that only need to know whether a node has values, how many it has, or what its first value is currently have to ask for the whole value list, which gets copied into a fresh list cell by cell. Helpers such as the first-value lookups and the has-values check do this on hot paths, and the value table lookup also pays for a function-local static guard every time. We want a cheap way to get a node's value count and its first value without building a list. A node with no values must report zero and leave the caller's output untouched.

Today every read of a node's values goes through `gen_values()`. It calls `valueTable()`, a function whose static local pointer is set on first use, so every call checks that guard. Then `ValueTable::values` probes the slots, finds the `Entry` and appends each stored double to a new `SLList<double>`. Several helpers in other files want only the front element or whether the list is empty. They build the whole list, look at one thing and throw it away. The destructor also goes through `valueTable()`, so every node destruction creates the table if it does not exist yet.

I plan to pull the probe into a `find(node)` helper that returns the `Entry` or null. `values`, plus two new readers `count` and `first`, can all sit on top of it. For that `Entry` has to be declared before the public section, because `find` returns a pointer to it. On `Value` I add `count_values()` and `first_value(double&)`. `first_value` returns false and leaves the argument alone when there is nothing, which matches what the existing callers already do on an empty list. I also replace the function-local static with a plain namespace-scope pointer that starts as null. Only `add_values` creates the table. The destructor, `gen_values`, `count_values` and `first_value` all treat a null table as "no values". This removes the guard and means nodes that never get values never allocate the table. The table is still never freed, for the same reason as before: nodes can outlive static objects. I thought about adding `front()`-style access to `SLList` or returning a view, but those would still need a lookup per call and would expose storage. Two narrow readers are simpler.

Edge cases: an empty `entries_` means the slots may not be sized yet, so `find` must return early before it calls `probe`. An entry with a count of zero should not be possible after erase, but `first` checks `count` anyway. The count is stored as uint32 and cast to int, which is fine for realistic sizes.

The callers to update are the three first-value helpers and `hasValues` in the tests. Tests should check that a fresh node gives a count of 0 and that `first_value` returns false and leaves the variable untouched. A populated node should give the right count and first value. The stress test with many adds and deletes should confirm that the count and first value match the full list for every node.